The POP3 line reader has two problems. It searches the whole receive buffer from the start on every call, so a line that arrives in many small pieces is scanned again and again. It also never limits a line's length, so a peer that sends bytes with no CR LF makes the buffer grow without end. Protocol text copied into the activity log has no length limit either, so one huge reply or command floods the log. I want lines over a set length to be refused, and a growing buffer to be searched only once. Logged protocol text should be cut to a fixed number of characters, with a visible "…" where it is cut.

Today TakeLine(buffer, line) calls indexOf for CR LF from offset 0 on each call. It returns false and leaves the buffer untouched when there is no line end, and otherwise takes the line and drops the CR LF. A caller appends incoming bytes and calls it again, so the same prefix is searched many times and a buffer with no line end grows as long as the peer keeps sending. LogText is just QString::fromUtf8 of the whole byte array.

I will give TakeLine a caller-owned search position and a byte limit, and make it return one of three results: Taken, Incomplete or TooLong. The resume point is one byte before where the last search stopped. A CR can be the last byte of one read and its LF the first byte of the next, and starting exactly at the old end would miss that line end. A line is TooLong when its CR LF sits past the limit, or when there is no line end yet and the buffer already holds more than the limit. I could leave the bool and have each caller check the buffer size itself. That spreads the rule across callers, and a caller would still not know where the last search stopped. One result type keeps the rule in one place.

For LogText I decode at most (kMaxLogText + 1) × 4 bytes, since a UTF-8 character takes at most four bytes, so a megabyte reply is never fully decoded. If the text is longer than the limit I cut it and append "…". If the last kept unit is a high surrogate I step back one, so the cut does not split a pair.

The tests need to pin down several cases. A whole line is taken. A trailing CR with no LF is Incomplete, and the search position is left at the buffer's size. When the LF arrives the line is found across the two reads. At a limit of 10, exactly ten bytes plus CR LF is Taken, ten bytes alone is Incomplete, and eleven bytes is TooLong with or without CR LF. For logging, exactly 1000 characters get no ellipsis, a megabyte gets 1000 characters plus "…", multibyte text like "caffè" decodes correctly, and 1001 three-byte euro signs cut to 1000. Every caller of TakeLine still needs a look, to keep a search position per buffer and to handle TooLong.